When an install run fails partway, every registry write it made stays behind: the values it overwrote keep their new data, the values it deleted stay gone, and the keys it created remain. That includes writes from the setup programs it starts. A failed run should be able to undo exactly its own writes below the keys it names, and nothing more. Overwritten values should get their old data back, deleted ones and deleted subtrees should return, and values and keys it created should go. Writes by other programs in the meantime must survive. A cheap integrity check of the registry file is also wanted.

Today each write goes straight into the SQLite tables and leaves no trace of what was there before. CreateKey inserts the key and its missing parents in one transaction. SetValue upserts inside a transaction after checking the key exists. DeleteTree removes a whole subtree with one statement per table. DeleteValue runs a bare DELETE with no transaction. Nothing remembers prior state, so a failed run cannot be rolled back.

Copying the file before the run and restoring it afterwards won't work. That would also wipe out writes by other processes on the same file, and the requirement is to undo only this run's writes. An in-memory log won't work either, because the component setup runs as a separate program writing through its own connection. So the record has to live in the registry file itself. I'll add two tables: journal_roots, which lists the subtrees a run watches, and journal, which holds one row per key or value on its first touch in that run. Each row stores whether the item existed and, for a value, its stored name, type and data. The run id is the pid plus a clock count. I'll export it through an environment variable so that children started afterwards record into the same journal. A process started without that variable records nothing.

Every record is written inside the write's own transaction, so a write and its record land together or not at all. That means DeleteValue needs an IMMEDIATE transaction now. Recording happens only when the path is a root or sits below one. The match is the exact path or the root prefix followed by a backslash, so a root "P" does not capture "PX". The insert is guarded by NOT EXISTS, so only the first prior state survives: a value written twice rolls back to its original. CreateKey records each prefix of the chain before inserting, and I'll pull the chain insert into a helper because rollback needs it too. DeleteTree records every value first and then every key, deepest first. Replaying latest first then recreates keys parents first and restores values into them.

Rollback walks the run's rows by descending seq. A key that existed gets its chain reinserted. A key the run created is deleted only if it is not the empty root path and holds no values and no children by then. That way a key another program filled in the meantime stays. A value that existed is upserted with its old name, type and data, with its key chain recreated first. I need to watch the blob binding: an empty blob has no pointer, so I'll bind a static byte with zero length. A value that did not exist is deleted. After that the run's journal and roots rows go, all in one transaction, and the in-process run id is cleared. Ending a journal without rollback just drops those rows and keeps every write.

Alongside this I'll add a QuickCheck wrapper around PRAGMA quick_check(1). It returns empty when the answer is "ok", and otherwise returns the complaint flattened onto one line. The header needs the new methods, the env name constant and the journal_ member. The install-road tests will probably want extra environment entries to drive this.

The test should pin down the following. A value overwritten twice returns to its first data. A deleted value comes back. An added value goes. A deleted tree returns with its values. A key the run made deep down disappears. Another writer's change to a value the run never touched persists, as does that writer's value placed in a key the run created, which keeps that key alive. Writes outside the root stay. A second rollback gives kFileNotFound, and an ended journal keeps everything.